Building the hide list in Catalogue::hideRecords gets slow when there are many hidden applications. Every hidden record is checked against the whole output list, so the cost grows quadratically. It should scale with the list size and still give exactly the same result: whole-record deduplication, sorted by name.

Today hideRecords collects the non-unhideable records into out. It then appends each dictionary from hiddenApplications unless std::find already sees an equal Value somewhere in out. That is a linear scan per hidden record. Equality is whole-record, so two records that share a name but differ in another field, such as the bundle ID, both stay. A record listed twice comes back once. I must keep that behaviour, so I can't simply key on the name. A name only narrows the search. I'll index out by app name in an unordered_multimap from name to position, and compare whole records only within that name's equal_range. Each appended hidden record goes into the index too, so later duplicates in the input are caught.

Nameless records need a key. Mapping them to the empty string keeps them comparable with one another. The test should cover a same-name record with a different bundle ID, repeated entries, and a repeated nameless record, and check the sorted result.